The territory picker benchmark, and the tests and benchmarks around it, still use the old Delphi-style names: the data module class TDM, the form TFormOKATOPick, and the grid DBGridEh1. These names say nothing about what the code does. We want descriptive names for the database holder, the territory picker and its grid, so the code reads clearly. The benchmark's behaviour and what it measures should stay the same.

Right now the benchmark opens the reference database through a TDM with openService. It builds a TFormOKATOPick on top of it and shows it. It checks that DBGridEh1's model lists ref.rows rows. Then on each iteration it types a text from kTexts into filterOKATOName and adds the grid's row count to shown. None of that logic is at fault. The only problem is the inherited names. The project is renaming TDM to Databases, the picker to TerritoryPicker in orgs/TerritoryPicker.h, and its grid to territoryGrid. The waste picker benchmark and the picker and requisites tests get the same treatment. So this file has to follow, or it stops compiling.

I'll keep the change purely mechanical. The includes swap, the local becomes `databases`, and every DBGridEh1 becomes territoryGrid. filterOKATOName keeps its name, because the picker tests still refer to filterOKATOName, filterOKATOCode and filterOKTMOCode. openService probably keeps the same signature, since the other benchmark still calls it with a path and nullptr. That is worth a quick check. The qFatal messages and the Env comment stay as they are. There is nothing new to test. The row-count guard and the existing picker tests already show that the renamed grid is wired correctly. What matters is that the build passes and the benchmark still reports the same counts.